Clearing saved passwords from the browsing data cleaner currently relies on the engines' credential store. The logins the browser actually saves live in the password keyring, and those stay behind. Choosing to clear passwords should empty that keyring, so saved logins really go away when the user asks for it.

Right now BrowsingDataCleaner::Clear handles ClearOption::kPasswords by calling engines_->ClearCredentials() and then falls through to the kForms case, which clears the engine cache. Saved logins sit in the password keeper, so the cleaner should call RemoveAll on its password keyring and keep the fallthrough to the cache clear. The keyring answers in the background, so I'll add a comment saying that lookups made after the call see it as done. Then ClearCredentials has no purpose on IEngineData. I'll drop it from the interface and from every implementation, including the test fakes here and in the history window and exit cleaner tests.

The unit test fake no longer records "credentials ", so kPasswords should log just "cache ", the same as kForms. The cleaner probably needs a keyring injected where it is built, and a test should confirm that RemoveAll actually runs for kPasswords. That check likely needs a counting keyring like the one the exit cleaner test uses. The null case needs care too: with no keyring set, the cleaner must skip the call and still clear the cache.